The data folder's LOCK file has to hold an exclusive lock even when the folder is on a network share, where such a lock is probably only granted on a file opened for writing. We want LOCK opened for writing wherever the system allows it. Where writing is refused, for example when another user of a shared folder finds LOCK read-only for them, or when LOCK is a folder, it should still be locked, opened for reading. In every case a second attempt to take the lock must fail and report the folder as busy, so two programs never work in one folder at once.

I expect FileLock to open LOCK in whatever mode the lock call needs. An exclusive lock on a network share likely needs a file descriptor open for writing: a write lock of the fcntl kind is refused on a read-only descriptor, and some network clients turn other lock calls into that kind. So the lock file should be opened read-write first. If FileLock opens read-only today, the lock may fail or do nothing on a share. I still need to check how FileLock opens the file and which lock call it makes.

Opening for writing and failing otherwise is not enough. A shared data folder is used by several accounts. The first user may leave LOCK with permissions that make it read-only for the others, and a LOCK that is a folder cannot be opened for writing at all. Refusing to lock in those cases would lock people out of a folder they may use. So read-write comes first, and read-only is the fallback only when the read-write open is refused. The lock must hold in both modes. The errors that should lead to the fallback are probably EACCES, EPERM, EISDIR and EROFS. Other errors should still be reported through errorText.

The tests also try a second FileLock on the same path in the same process and expect tryLock to fail with busy() true. That only works if the lock belongs to the open file and not to the process. Classic per-process record locks would let the second one succeed, so whatever mechanism FileLock uses has to keep that property in both open modes.

What the tests pin down is the access mode of the descriptor FileLock really holds. I want a helper that goes through /proc/self/fd and finds the entry whose link target is the canonical path of LOCK. It then reads the matching fdinfo, parses the octal "flags:" line and masks it with O_ACCMODE, returning -1 when no descriptor matches. This ties the test to Linux, which is acceptable for this check. The first test has two parts. With a plain file, it expects O_RDWR and a busy second lock. Then it removes the file, makes LOCK a folder, and expects O_RDONLY with the lock still exclusive.

The other-user case is harder to set up. Root passes over file permissions, so a LOCK with mode 0444 would still open read-write for root. The test therefore runs only as root, which also lets it take on another identity. It makes a folder under /tmp with mkdtemp, sets it to 0755, writes an empty LOCK and sets it to 0444. Then, in a child through runInChild, it switches to uid and gid 65534 and checks three things: tryLock succeeds, the descriptor is O_RDONLY, and a second lock is busy. Each failure gets its own exit code, and 77 means the identity switch was refused, which turns into a skip. The parent removes the folder before reading the result, so nothing is left behind whether the test passes or is skipped.

These tests need QFileInfo, fcntl.h for O_ACCMODE, sys/stat.h for chmod, and unistd.h for geteuid, setuid and setgid, along with the existing makeTempFolder, writeFileBytes and runInChild test helpers. The FileLock change itself is separate work.